A control client waiting on a simulated device can be told `ok` while the device is still partway through reacting to the change. The reply should go out only after the device has finished its reaction, so that anything the client reads next reflects the settled state.

Right now `device_changed` is called from inside the device while it is still reporting a change. It walks `clients_` at once, and for any waiting client whose `wait_device` matches and whose `wait_met` holds, it sends the `ok` reply. Only the follow-on `run_lines` is already deferred through `loop_.after` with a zero delay. So the wait condition is judged, and `ok` is sent, mid-reaction. A device that changes several things in one reaction can meet the wait on an early step, and the client then sees state the device is about to overwrite.

I'll make `device_changed` only record the device number in a set and schedule one zero-delay check, unless a check is already pending. The check then takes the set, clears it, and tests the waits. Several devices changing before the loop returns are handled in one pass. A set is better than a single device number because more than one device can change before the check runs. The early return when `waiting_clients_` is zero stays. The header needs `<set>`, the new member, and a timer handle. A test should have a device change in several steps that meets the wait only at an intermediate step. It should check that the wait is judged on the final state and that `ok` arrives once.